During a firmware upload the progress bar shows only a bare bar, which leaves the user guessing in two places. When the bootloader never answers, nothing tells the user that the wait could go on forever or that Stop ends it. While pages are written, nothing says how long is left. The bar's own text should give the bootloader notice after about ten seconds of silence. While pages go out, it should show the share done and an estimate of the time left. The text should clear whenever the upload changes step, stops or is cancelled, and the status line should keep saying what it says today.

Today TFWUpdate drives the progress bar only through setValue in acknowledged(), and the status line carries the step text ("Waiting Connection...", "Writing Page #%d : Ok"). In usWaitPrompt with a silent bootloader, TimerTick simply keeps ticking and nothing visible changes. I want the bar's format text to carry the extra information instead, because the status line has existing wording that tests and users rely on. The timing has to come from platform::clock() so the fixture's fake clock can drive it. That means I record stateEnteredMs_ in EnterState and count pagesTaken_ in acknowledged(), since CurrentPage probably doesn't start at zero. The rate has to be measured from the moment page requests began, not from the start of the upload. The text-building lives in ProgressText, where silentBootloaderText, pageProgressText and kSilentBootloaderMs can be tested without a port.

updateProgressText runs from TimerTick only while goOn holds, so it never overwrites a finished or failed upload. EnterState resets the text on every transition, and Stop clears it too, which covers cancel and normal completion. Clearing means restoring the "%p%" format and hiding the text. The tests should check the estimate arithmetic, including rounding up and no estimate at zero or at full, and that the silent-bootloader notice appears just past the threshold and not just before it. They should also check that the status text stays unchanged, and that a full run ends with the bar's text hidden.